Creating a very large blank picture from the command line, or hitting any allocation that runs out of memory while a command works, currently ends the tool with an uncaught exception instead of a proper message. The wanted behaviour: the tool refuses an oversized blank picture up front with the usual memory refusal, and any remaining out-of-memory during a command turns into the regular out-of-memory error and exit code.

Today the command-line path that makes a picture either loads a cover with loadPicture or, when there is no cover, constructs Image(size.width, size.height) directly. The loading side is getting checks against the memory the process may use, in the bitmap reader and in the Qt-based loader, but the blank canvas has none, so a large width and height go straight to an allocation that can throw std::bad_alloc. Nothing in run catches it, so the process dies. I check the blank case before construction using pictureMemoryRefusal with Image::bytesFor(width, height), passing an empty path since there is no file. If it refuses, that Message goes back the same way file problems do.

Up-front checks cannot foresee everything: working buffers, copies, encoder state. So I rename the dispatcher to runCommand in an anonymous namespace and wrap it in a new run that catches std::bad_alloc and reports MessageId::OutOfMemory through failure. This is safe for output because files being written are removed as the stack unwinds, so no half-written file is left. The GUI gets the same catch around open, save and autosize separately. Tests should pin down that a huge blank size yields the memory refusal rather than a crash, and that a bad_alloc thrown inside a command maps to the out-of-memory message and exit code with no partial output file left behind.